Adding files to an open archive can run into members that already hold the same name, and nothing today can pick a free "stem (n).ext" name inside an archive the way extraction does on disk. Adding files under keep-both should number the clashing names in the archive by the same rule, hidden dot-names included.

Today the conflicts header offers availableName, which works on filesystem paths. It splits the file name into stem and extension, treating a leading dot as part of a hidden name rather than an extension, so ".env" becomes ".env (2)". It then tries n from 2 to 9999 against the disk and throws when none is free. Adding files to an archive, and probably renaming members in one, needs that same naming for member paths, where whether a name is taken means checking the archive's listing, not the disk. I would rather not copy the stem and extension logic, so I pull it out into numberedName(name, n) and have availableName call it.

Next to it I add availableMemberName, which takes a QString and a caller-supplied taken predicate. The caller decides what counts as occupied, whether that is the scanned members or names already chosen in the same batch. This is why the header now includes QString and functional. It keeps the 2 to 9999 range and the same noAvailableName failure. Tests should check that ".env" becomes ".env (2)", that "a.tar.gz" numbers before the last dot, that a name with no extension gets the number at the end, that taken names are skipped, and that the call throws once every candidate is taken. It also needs a check of the std::string round trip for names that are not ASCII.